The directory-listing test helper returns names in whatever order the filesystem yields them. Every caller that compares listings has to remember to sort them first, and the signal-storm test does this twice. That is easy to forget and clutters the tests. The helper should return names already sorted, so that listings compare equal without extra steps. Callers should shed their own sorting. The terminal-refusal check should also sit with the other terminal tests and run under the same pseudo-terminal harness they use.

Right now `list_dir` pushes each directory entry's filename in `directory_iterator` order, which is unspecified. In the signal-storm test I take the baseline listing into a mutable `names`, sort it, and then, after every round, list again into `left`, sort it, and compare. That sorting is the only reason `<algorithm>` is included in this file. Any other test comparing listings would have to repeat it, and one that forgets would pass or fail depending on the filesystem's ordering.

The cleaner fix is to sort once inside `list_dir` and note "sorted" on its declaration. I prefer that to adding a second sorted variant of the helper, because nobody wants the unordered form. With that in place, `names` in the storm test can be const, the per-round check becomes a direct `ASSERT_EQ(list_dir(d.dir), names)`, and the `<algorithm>` include moves to the helper's source. I also fold `noise` into the same declaration as `small`, since both are constant inputs. Callers elsewhere that sort the result probably still exist, and they need a look; sorting twice is harmless but redundant. Ordering is plain lexicographic comparison of strings, which is all equality needs.

Separately, the `TerminalsAreRefused` test currently goes through `script` and scrapes its typescript file. The progress tests already run the binary under a pseudo-terminal, so I move the check there using `run_on_terminal`. For each of no arguments, `-d`, and `-c - -`, it should assert exit status 1 and that the output contains "terminal; give". I also update both files' header comments to say where terminal behaviour is tested.